The JSON summary of a trace counts arcs from the polylines. A circle is stored as two half-circle arcs, so it is counted as two arcs, which does not match the file. Circles are now written as circles (refined profile, or r12 with --circles). The summary should report arcs the way the file holds them, and give a count of circles.

Right now fill_json_summary counts arcs with count_arcs(g.polylines). ExportGeometry keeps a recognised circle as a closed polyline of two half-circle arcs with bulges of one sign and |bulge| = 1, so that everything reading polylines still works. Counting over the bare polylines therefore turns every circle into two arcs. With the refined profile, and r12 with --circles, the file now holds a CIRCLE entity for these outlines, so the summary no longer describes what was written. I am passing the whole geometry to count_arcs and adding count_circles(g), so both counts can use what the geometry records about each outline. Patching the polyline count in the summary would duplicate that knowledge. The confirmation message already takes g for the same reason.

The "outlines" count stays the number of polylines, so a circle is still one outline. For standard and lines nothing is recognised as a circle, so "circles" should be 0 and "arcs" should be unchanged. Tests should check a traced disc under refined, which gives one circle and no arcs from it. They should also check the same disc under standard, where the old arc count holds and circles is 0.